The assistant unit tests cannot be compiled together into a single translation unit. Several test files define their own file-local helpers and case structs under the same generic names: a `Case` struct, helpers such as `state`, `message`, `exchange` and `block`, and constants such as `BATCH` and `NO_CLOUD_TURN`. When these files are merged, the definitions collide and the build fails. I want each file's local names to be distinct so the files can share a translation unit. Every test must keep asserting exactly what it asserts now, with the same inputs and the same expected values.

In this elliptical-command test file, a `state(message)` helper builds the expected reply `{"ok": true, "action": "get_current_state", "message": ...}`. A `Case` struct holds text, context, topic and expected. A `run` helper loops over a vector of `Case`, sets the assistant topic on a fresh `ConversationState` and compares `_assistant_elliptical_command` against the expected value. Nothing here is wrong on its own. The trouble is that the neighbouring test files use the same generic names. The short-command, contextual-action and people-cloud tests each declare a `Case`. Others define `message`, `exchange`, `block`, `BATCH` and `NO_CLOUD_TURN`. Anonymous namespaces keep these apart only while each file is its own translation unit. When the files are combined, probably for a unity-style build, the definitions clash.

I prefer prefixing each file's names with its subject over wrapping every file in a uniquely named namespace. Renaming is local and mechanical. It does not change the structure of the files, and it keeps the `TEST` macros and the calls into the code under test where they are. Here `state` becomes `elliptical_state` and `Case` becomes `EllipticalCase`. The other files get matching prefixes: `ShortCommandCase`, `short_message`, `short_exchange`, `SHORT_BATCH`, `ContextualCase`, `PeopleCloudCase`, `table_block` and `DISPATCH_NO_CLOUD_TURN`.

I am deliberately keeping `run` as a name in both files that have it. The elliptical `run` takes a vector of `EllipticalCase`. The short-command `run` takes a vector of `ShortCommandCase` plus a defaulted `last_turn`. Once the case types differ, these are ordinary overloads. A braced list at a call site might look ambiguous, but the element shapes differ. Elliptical cases have four members, with a `const char*` topic in third place. Short-command cases have three members, with an optional string last. A four-element initializer cannot form a `ShortCommandCase`, so the calls in this file should resolve to the elliptical overload. I still need to confirm that the compiler agrees when everything sits in one unit.

This file's `BATCH` constant can keep its name because the short-command file renames its own to `SHORT_BATCH`. The contextual-action file keeps its `exchange`, since the short-command one becomes `short_exchange`. I have not checked `command` and `ordinal` in this file against every other test. They need a look, as do any other generic helpers still left elsewhere.

Every call site of `state` in the batch and screen-question tests must switch to the new name. That includes the two delete prompts asking which row to remove, and the field, template and batch-page replies. The expected strings must stay byte-for-byte identical, and so must the null expectations, such as the bare "上一页吧" and "当前批量第几页呢" cases.

The check that matters is that the test sources compile together without redefinition errors and that every existing assertion still passes unchanged. No new test cases are needed. The renames must not alter any input, context, topic or expected Json, and the failure message streamed after each `EXPECT_EQ` should still identify the failing text.